Date parsing and period labels in the tools rely on a single built-in calendar. Nothing lets a bank say which calendar its dates follow, so parsing and printing can only ever use that one. They should take the bank's calendar everywhere, in option checks, CSV import, listings, charts and fit output. This keeps dates consistent across tools. The fit command's exit codes should also use the project's named exit status, not a bare zero.

In the fit command, samplePeriod parses an option's date text with parseDateNotation(text, frequency, ...). When the date falls outside the bank, it reports the range using periodText(0, frequency) and periodText(model.bankLength - 1, frequency). Neither call names a calendar, so both depend on whatever the dates code assumes internally. I want the calendar to be an explicit argument, taken from bankCalendar(). A hidden global switch in the dates code would also work, but that keeps the dependency invisible. With an explicit argument, every caller that has not been updated fails to compile.

This means the import, list, chart, option-date, fit label and vornfit dates callers all switch to the new signatures at once. runFit's two return 0 statements become kExitNormal, which probably needs base/exit.h included if it isn't already. The bounds check on date.index stays as it is. A test should check that an out-of-range --option still prints the first and last bank periods. It should also check that an ordinary fit still exits with status zero.